Copying into a folder that has a default ACL can leave files with the wrong permissions. The copy engine assumes the umask shaped each new file's mode, but a folder's default ACL overrides the umask. The engine then sees no need to set the mode, and the file keeps whatever the ACL produced. Copies should end up with the intended permissions whether or not the target folder has a default ACL. Separately, listing a folder should not cost a needless extra system call each time a folder is walked.

Today `FileCopy::CreateCopy` records the created mode as `mode & ~umask` and trusts it, so a later chmod is skipped when that matches the wanted mode. On Linux, when the parent folder carries a default ACL, the kernel ignores the umask and takes the new file's permissions from that ACL, so the recorded value can be wrong. I want `Dir` to answer "does this folder have a default ACL". When it does, the copy records an unknown mode and always sets it. Working out the ACL's effect on the mode would be more work than one chmod is worth.

The check is `fgetxattr` on `system.posix_acl_default` with a zero-size buffer, since a positive length means an ACL is present. Any failure, such as a file system without ACL support or an absent attribute, counts as none. I cache the answer in a mutable `defaultAcl_` (-1 means not yet asked), because many files land in one folder. I still need to check how this behaves on a reference-only (`O_PATH`) descriptor, which probably fails and would read as "no ACL".

Also in `Dir`, `List` always seeks to offset 0 before reading entries. A freshly opened descriptor is already at the start, so I track `listed_` and seek only on repeat listings. Both new fields must travel through the move constructor and move assignment. Tests should cover a default-ACL folder, where the copied file gets the requested mode, and a folder listed twice, where both listings return the same entries.